The last-guard test never checks an unchanged duplicate that is reached through the view. Today the "unchanged" variant runs only for the edit cases. In the view case the duplicate's kept row is always the duplicate itself under another path, so the view case never sees two real identical copies that are both listed through the view. That pairing should be covered too. Every action should either take the duplicate away while the kept copy's content survives, or leave the file as it was when the action cannot act there. A symbolic link through the view is one such action.

The loop over variants skips Unchanged unless EditCase holds. For ViewCase it always sets R.Kept to the view path of dup.bin. That means the view case only tests a single physical file seen under two names. It never writes a second copy. Only outside the view case does it stamp kept.bin with the older mtime, 1000000000, against 1100000000 for the duplicate. So the view case has no run in which the duplicate and the kept file are separate files with the same data, and both are opened through the view.

I want to let Unchanged run for ViewCase as well. In that variant both copies should be real files in storage. R.Kept gets written and its mtime set exactly as in the other cases. I will move the SetMTime call for Kept into that else branch so both the edit and view paths get it. After the mtimes are set, I will point R.Dup and R.Kept at their counterparts under View + "/" + Dir. The scanned rows and all later checks then go through the view. The existing single-file view setup must stay for the non-unchanged variants, so that branch becomes ViewCase && !Unchanged. I am not adding a separate loop for the view because the variant structure already fits.

The link expectation needs widening. Right now only FuseFatEdit and ExfatEdit expect an unguarded, not-done link to leave a plain file with the original bytes. The view apparently cannot create symbolic links either, so a link through it should also leave R.Dup unlinked and unchanged. I will phrase the condition as EditCase || ViewCase and exclude LoadedList. That exclusion assumes LoadedList falls under one of those flags, which I still need to check against how EditCase and ViewCase are defined. Unchanged rows are never Guarded, because of the !R.Unchanged term. So this branch is the one the new view rows will hit for links.

The test should pin down three things. With two real copies seen through the view, trash, delete and move take the duplicate away while kept.bin keeps its data. A link attempt leaves dup.bin as a regular file with its original data. The existing view and edit variants keep their current expectations. I also need to confirm that the Group numbering and the directory names, "-same" for unchanged, do not collide between the edit and view parameter instances.